A hostile server can stall the client by filling a single container, with no need to nest anything. Today every object that arrives in a 0x25 message walks everything the container already holds. That happens when a vendor's stock keeps its order, when an open window repaints, and when an open shop redraws its list. Thirty thousand gems put into an open box held the stream for about 13 seconds. The client should cap how many objects one container takes and refuse the rest with a line in its report. It should keep answering input within 2 s and close promptly, and the hostile-server test should prove this.

The hostile-server test for containers covers only depth today: chains of bags, lists of bags in a chain, and bags side by side. Each input has to be answered within 2 s, and the report must mention the 100-level limit. Nothing fills one container to great size, so a cost per insert that grows with the contents goes unmeasured. That cost can come from a sorted vendor stock, from repainting an open window, or from redrawing a shop list. I want the same end-to-end harness, the real client on its own Xvfb against the scripted server, to cover filling too. I also want it to expect a second refusal line, "a container holds at most 4096 objects; ignored".

The installation's tiledata.mul has no tile flagged as a vendor's stock or as a container sorted by y. Items with those graphics would therefore not act as containers, and those paths would never run. Rather than ship another data file, I will patch the installed copy before entering the world. For each tile, the helper works out the record's offset from kItemPartOffset, the group size and the record size. It asserts the offset is in bounds and writes TILE_CONTAINER into the little-endian flags at the start of the record. BoxOnGround gains a graphic parameter that defaults to the pouch, so the same helper can put a spellbook, a y-sorted box or a corpse on the ground.

The inputs need to reach each walk separately. First comes an open box filled with 5,000 gems at scattered places. Pointer motion over its window then forces hit tests, and a right-click closes the window before the box is deleted. A vendor two cells east wears its stock at layer 26 and has its shop opened with gump 48. One run fills that stock in x order with 65,536 wares, of which the client should keep 4,096. The shop is then closed by the server with 0x3B and the vendor deleted. A second vendor gets 4,096 wares that alternate between the two ends, so each lands in the middle of what is already there. For a search from both ends, that is the worst order.

A spellbook opened with gump 0xFFFF takes 5,000 spells one at a time and then a 0x3C list of 3,448 more. That way the cap is hit through the contents message as well as through single puts. A y-sorted box gets 5,000 objects with falling y, and a corpse gets 5,000 gems. Every ware gets a fresh serial from one running counter, so no message only updates an object already there.

The client side has to follow. There needs to be a per-container limit, and painting of open windows and shop lists has to be deferred to the next draw or hit. Gump unit tests probably should pin that deferral: nothing painted object by object, and a single draw that equals a full repaint. The shop's top row also has to stay sensible while goods come and go. A benchmark of 0x25 filling for each sorted kind and order would show the per-insert cost.

Some test details change too. The input names get longer, so the printed table widens from 52 to 64 columns. The test's name and comment now say "nested or filled". The existing checks still apply: every input answered within 2 s, the nest line present, and the close ending within 15 s with fewer than 2,000 new report lines.